The source files don't follow one consistent formatting style. The wrapping of long statements and the placement of opening braces vary, and so does the alignment of trailing comments. In the LibreOffice converter, a throw message and a RunProcess argument list are wrapped by hand, differently from the rest of the code. The code should follow the project's formatting style so that real changes are easy to review.

The LibreOffice converter code has two spots wrapped by hand. The first is the timeout DocumentError, which builds "LibreOffice did not convert the document within " plus the seconds plus " seconds." and breaks before the last literal. The second is the argument list passed to RunProcess in ConvertToDocx, which breaks before "--headless". A formatter would join the message onto one line and refill the argument braces up to the column limit. The other files have the same problem: braces on their own lines, single-statement ifs split over two lines, and trailing comments that are not aligned. I'm choosing to reformat the whole project rather than hand-fix these few places, because hand fixes drift again.

This is purely a layout change. The string text, the argument order, m_timeLimit, and the seconds computed with std::chrono::ceil stay the same, so behaviour does not change. No new test is needed. The existing converter and reader tests should still pass, and the expected-message assertions should compare the same text. I still need to check that the long concatenated message stays within the column limit.